Walking over rows a recordset already holds in memory still looks at the database file every few milliseconds. A long walk keeps checking the file, and whether a file replaced mid-walk gets taken in depends on timing. Such walks should not touch the file; only reading a row not yet in memory should.

Today `Recordset::start` calls `follow(false)` for every row. That goes to `Database::lookAtFile`, which calls `connection()` whenever more than `kLookStandsMs` (20 ms) have passed since `m_lookedAt`. `m_lookedAt` is stamped in `connect` and `watchFile`. So a walk over rows in memory re-examines the file on a timer. The cost is a file look per window, and the result depends on the clock: a file swapped in the middle of a walk may or may not drop the page. I could widen the window, but that keeps the timing dependence. Instead I remove `lookAtFile`, `m_lookedAt` and the constant. With `look` false, `follow` now returns at once when `fileEpoch()` still equals the set's `m_epoch` and `m_stale` is unset. `start` does that check inline so a walk costs no call per row.

Edge cases: an epoch bump caused by some other `connection()` call on the same `Database` is still taken in. A stale set still goes through `follow`. Any other caller of `lookAtFile`, and whether `monotonicMs` is still used elsewhere, need a look.

A test should pin down three things. Replacing the file during a walk over cached rows leaves those rows untouched. The next move that must read a row not in memory takes in the new file and clears the page. A prior epoch change is still honoured by a plain walk.